The editor window still lacks two pieces it was laid out for. The wave display that should sit in the central area is never shown, and there is no way to open the about information (licence, source code, privacy) from the plug-in. The goal is to show the wave display in its place and add a small info button at the top right. That button should open an about panel covering the whole window. Only one panel may exist at a time. Closing it must not leave anything dangling, even when the editor window is closed while the panel is open or still being closed.

Right now the editor constructor and resized() only hold placeholder comments where the wave display, the preset bar, the info button and the about panel belong. The matching members in the header are also commented out. So none of these components exist, and the central 420 by 208 area at (82, 74) is empty. The preset bar needs other work, so I'll leave its placeholders alone and bring in the wave display, the info button and the about panel. First I construct WaveDisplay with the processor and make it visible before anything else, so it sits at the back of the z-order. Then I place it in resized(). The info button goes at (860, 13, 20, 20), and its onClick calls a new public showAbout().

The about panel is the tricky part. It closes itself from inside its own mouse or key callback. If its close callback reset the editor's unique_ptr right away, the panel would be destroyed while its own handler is still on the stack. So the close callback posts the reset through MessageManager::callAsync. The editor owns the panel and may be gone by the time that message runs, because a host can close the window in between. So the posted lambda captures a Component::SafePointer to the editor and does nothing if it has gone null. I prefer a pointer owned by the editor over letting the panel delete itself, because the editor's destructor then removes an open panel for free.

Some edge cases need care. showAbout() returns early whenever aboutPanel is non-null. That covers a second click, for example from the keyboard while the panel hides the button, and it also covers a panel that is closed but still waiting for its posted deletion. Otherwise a new panel would be created and then wiped by the pending reset. The panel is added last, so it sits in front of every child except the tooltip window. resized() also gives it the full local bounds if one is open.

The header needs the AboutPanel, InfoButton and WaveDisplay includes and the real members. The test helper needs describe() cases for the new types, and a way to run posted messages up to a marker. The layout table gains WaveDisplay at the front and InfoButton after the TabBar. The tests should pin down several things. Two clicks give exactly one panel, with bounds 0,0,892,292, second from the end among the children. After close() the same panel remains until messages are run, then none remain, and a new click opens a fresh one. Destroying the editor with a panel open, or with its deletion still posted, must not crash.